An interrupted run (Ctrl-C or SIGTERM) already cleans up the temporary files of atomic writes. However, it leaves the staging folder of a folder being filled behind, with every file and subfolder in it. Interruption should remove that staging folder and all it holds too, and leave the existing target folder as it was.

Today the list of temporaries to remove on a signal lives privately in the atomic-write code. It is a fixed array of slots, each holding a claimed flag, a ready flag and a path. TemporaryRecord claims a slot, and the handler unlinks each ready path before re-raising the signal. StagedFolder never registers its staging folder, and unlink would not remove a folder anyway. I am moving the slots, TemporaryRecord, RemoveTemporaryFilesOnInterrupt and RemoveTemporaryFilesNow into their own temporary_files header. TemporaryRecord will take a string path plus a flag marking it as a folder. The callers that install the handler then include that header instead of atomic_file.h. The handler has to empty a tree without allocating, which probably means walking it with plain system calls. That needs care.

StagedFolder keeps its record in a unique_ptr, because the staging path is only known inside the constructor body. I create the record before create_directories, so a signal arriving just after the folder appears still finds it. Whether Commit should drop the record early still needs a look. The test fills a staging folder with 300 files and a nested folder, then raises SIGTERM. Afterwards only the target remains, still holding only its one kept file.